Allocating zero bytes and copying zero bytes through the host runtime should behave as CUDA does: the allocation succeeds and yields a null pointer, and a zero-length copy in either direction succeeds even with null pointers. Empty arrays, such as a marker set with no markers, must upload and download cleanly.

The ErrorCodesAreTheRuntimes test already checks that the host runtime returns CUDA's own codes: cudaErrorInvalidMemcpyDirection for a bad kind, and success for a copy into the last 8 bytes of an allocation. Nothing pins down the zero-size case. That case comes up whenever an empty container is allocated and copied, as the new marker tests probably do when a Markers object has no entries. The runtime's pointer checks probably treat a null pointer as an error even when the byte count is zero, so I need to look at its malloc and memcpy paths and allow size zero there.

In the test, I start the output pointer at host.data() rather than null. That way the assertion proves cudaMalloc actually writes nullptr and does not just leave the value alone. Then I copy zero bytes host-to-device and device-to-host with both pointers null, and expect cudaSuccess each time. Keeping this inside the existing error-code test puts all the CUDA-matching behaviour in one place.